Several CLI test files each carry their own copy of the code that runs the vellum tool. That code covers the shell command, environment scrubbing, stdin/stdout/stderr redirection, exit-status decoding and the fixture-path lookup. The copies have already drifted apart, so a fix in one does not reach the others. The tests should share one way to run the tool and dump a schema. Separately, the password-file test should check the exact message a required-field refusal gives, not just that something threw.

Today each test class builds a command string by hand. It unsets VELLUM_PASSWORD, sometimes wraps the tool in `setsid -w` so prompts read stdin, and redirects output to files in the temp dir. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The ToolResult struct and FixtureFile are duplicated too. The two password-file tests have identical DumpSchema bodies. Those write the password to a `pw` file, run `dump --schema --password-file`, merge stderr into stdout and expect exit 0. I want these behind shared helpers: a RunTool taking options for environment, input and no-terminal mode, a ToolResult in the support code, FixtureFile from support/fixtures, and a DumpSchema helper taking the temp dir. Each test then keeps only a thin wrapper. Doing it as a helper, rather than a fixture base class, is better because the test classes differ in their Run signatures. Per-test argument shaping, like DumpTest's optional --password-file, stays local. Each caller must still pass the same no-terminal and environment choices it had, or prompt behaviour changes.

In the password-file test, EXPECT_ANY_THROW would also pass if the engine, not the dataset, refused the record, or if something unrelated threw. The goal is to pin that the dataset itself refuses the post, with "Field '<name>' must have a value". MessageOf from support/engine_errors captures the thrown message for that comparison. The record count staying 0 after Cancel remains checked.